The in-memory test sink cannot shrink its archive. Writing a file in pieces, or abandoning one partway through, may need the sink to cut back what it holds. Tests also need an easy way to read a file written to disk as bytes, to compare it against an in-memory archive.

Today MemorySink only grows its byte vector through writeAt, and commit only marks the archive committed. The writer now takes files as beginFile, addPiece and endFile, and a file that is given up should leave the archive as though it had never been started. That probably means the writer asks the sink to truncate via a new cutAt on ArchiveSink. FileSink forwards cutAt to AtomicFile::cutAt, which uses ftruncate. So the test sink needs a matching override, or it will not compile against the interface.

For memory, I resize the vector to the smaller of its current size and the requested size. It never grows, because cutting past the end should not pad the archive with zeros. The override always returns true. I also declare bytesOfFile in the header, which reads a whole file and returns an empty vector on failure, so tests can compare on-disk output with MemorySink output. Tests should check that a given-up file leaves bytes identical to an archive written without it.